The game can now be played with a gamepad, but the in-game help card (H) only lists keyboard keys. Players with a controller cannot find their controls there or in the man page. Each help row should also show its gamepad control where one exists.

Right now the header's helpRow carries only Key and Desc. The help card draws two columns from HelpRows(), and the screen test checks those columns at hard-coded pixel positions (272 and 416, with rows from 116 in steps of 22). I'm giving helpRow a third field, Pad, that defaults to empty. That keeps every existing brace initialiser valid, so rows with no controller binding stay as they are. The card then needs a third column. Instead of more magic numbers, I'll give the card's x, width, the column origins and the row pitch names as constexpr values here. The drawing code and the test can then share them, and the test stops breaking when the layout moves.

The test should check that every row has a key and a description. It should find green pad text exactly where Pad is non-empty and nothing at all where it is empty. The close hint becomes "H / BACK CLOSE", and the drawHelp comment should mention Back. The man page generator can reuse one routine through a member pointer to emit both a KEYS section and a GAMEPAD section. The width chosen for the description column still needs a check against the longest description.